When the payments match command reads the same message and statement again from another file, it says nothing about it. That happens when a file is given twice or a DUPL or COPY of an already read one is passed. The payments are already reported as duplicates. The user should also be told once which file repeats a statement that was first read from another file.

Today RunMatch passes every transaction straight to matcher.Add. The duplicate payments are caught by their keys and counted, so the summary shows "duplicate already counted" lines. The user still cannot tell why: a whole statement came in twice. I want a per-file note naming the message id, the statement id and the file it was first read from. The matcher only sees single transactions, so I keep this bookkeeping in the callback. It maps messageId plus statementId to the first file, and it keeps a set of what it has already said so that each repeating file gets one line. Payment-level duplicate detection stays in the matcher.

The same statement repeated within one file is left alone, because only a different file triggers the note. Two files repeating the same statement each get their own line.

The test extends MatchSettlesInvoicesAndExplainsTheRest. It pins the exact stderr text for the repeated file "again" against the first file "a", with MSG-2026-03-02 and NTF-1. The existing duplicate counts stay as they are.